Numbers in the effects file that go past 32 bits are reported as too large. It is not yet pinned down what happens at the very ends of the 32-bit range in that file. Those values should still give the familiar attribute-out-of-range message, as they always have. They must not be taken as too large, and they must not slip through.

The test EveryAttributeNumberOfTheEffectsFile already checks that a number beyond 32 bits, placed in any attribute slot of s.eff, makes Prepare return the TooLarge message naming the file. What it does not cover is the boundary itself: 2147483647 and -2147483648 fit in 32 bits, so the new width check should leave them alone. No study has attributes that far out, so Prepare should still fail with "An attribute specified in the <studyname.eff> file was out of range." I want that kept, so a too-loose or too-tight limit in the reader shows up.

I'll loop over a few texts. One has the maximum as the second term of a pair, one has the minimum there, one has the minimum after a '#', and one has the maximum on a second line after an ordinary first line. That covers the positions the TooLarge loop uses. Each case streams the text so a failure names its input. In another file, the part-worth test does the same at the edges and checks that respondents 2147483647 and -2147483648 load exactly.